The editor-window header pulls in the full Xlib header. Its macros, such as None, Bool, Status and True, leak into every file that includes the header and clash with other code. Including this header should not bring in Xlib's macros, and the window class should behave the same as before.

Right now the editor-window header includes <X11/Xlib.h> only to name two types. One is the Display pointer it stores. The other is the Window type, used for the windowId member and returned by window(). Because of that, every file that includes the header also gets Xlib's macro namespace, and those short macro names break code that uses the same words. I want the header to declare only what it needs. I'll forward-declare Display the same way Xlib does, with typedef struct _XDisplay Display, so the two declarations stay compatible when both appear in one file. I'll replace Window with a project alias, XWindowId, defined as unsigned long, which matches Xlib's XID. I'm using a new alias instead of redeclaring Window because a global typedef named Window would be just as likely to clash.

The implementation file then has to include <X11/Xlib.h> itself, next to its Xatom and Xutil includes. Any other file that relied on the header to pull in Xlib will probably need its own include now, so I need to check each of those. A build that includes both this header and Xlib in one file should compile cleanly. That confirms the forward declaration and the alias match Xlib's definitions.